Today the chart window can only show a chart it has just generated from the main window's stitch picture. A user cannot open a cross-stitch chart saved as an OXS file, whether from this program or from another one, and cannot save the current chart as one. Back stitches carried in such files are never drawn. We want "打开绣图文件..." to read an OXS chart and show it like a generated sheet, ready to print, export and save. Colours should be editable, and refused files should give a clear reason and change nothing. That lets charts move between programs and be reopened later.

At present `command1Clicked` runs `beginGeneration`, then `buildColourIndex` followed by `drawSheet`, and hands the result to `endGeneration`. `drawSheet` is nearly independent of the picture, but not quite. It normalises `m_xiutuTitle` with `chartTitle` and copies it into `m_chart.title`. It builds the subtitle from `m_whichType`. It draws the title from `m_xiutuTitle`. So the sheet it draws comes from generation state, not from the chart. A chart read from a file would get the wrong title and range. Meanwhile `beginGeneration` always sizes the chart from the host's stitch picture.

I don't want a second drawing path for file charts, because that would drift from the generated sheet. Faking host data isn't an option either. Instead I make `drawSheet` draw purely from `m_chart`: the title comes from `chartTitle(m_chart.title)` and the subtitle from `chartRange(m_chart.rangeName)`. The title normalisation moves into `command1Clicked`, after `buildColourIndex` succeeds. A generated chart then ends up with the same title as before, and `drawSheet` no longer writes into the chart.

A new `showChart` takes the chart by value and moves it into `m_chart`. It then calls `beginGeneration` for the busy state, the abort caption and the progress setup. Only after that does it set `m_givenChart` and take `m_chartW` and `m_chartH` from the chart, because `beginGeneration` resets both from the host (and clears the given flag). It is refused while generating or printing. If the file reported cells it could not show, a status line says how many. `openChartFile` checks `mayShowChart` before reading anything, so a busy window neither reads the file nor loses its sheet. A refused read shows the path and the reason and leaves everything as it was. `redrawShownChart` lets a style change redraw a given chart, and it does nothing for a generated one. Passing `m_chart` by value into `showChart`, which then moves it back, is fine.

Back stitches have to appear on the sheet. Right now `drawSheet` returns early for `BlocksOnly`, which would skip anything drawn afterwards. I restructure it so symbols are drawn only when the style asks for them, and an aborted symbol pass still returns false. Back stitches are then drawn in every style before returning true.

Saving writes `m_chart` through the OXS writer. It is gated on `exportEnabled`, and both failure and success give a message. The suggested file name comes from the shown chart's title or the generated title. Since titles are free text, I replace path separators, `: * ? " < > |` and control characters with "_". Editing colours is a handler the view installs and that `editColoursClicked` calls when it is enabled. The header needs these entry points. The CLI should probably accept an `.oxs` input that skips reduction, plus an `--oxs` output. Host interfaces gain an open-chart-file hook.

Tests should pin these down:
- A generated chart saved and reopened keeps every field: threads, cells, back stitches and file details. It also draws the same sheet through `showChart`.
- Files in other programs' styles open as those programs meant them.
- Bad files are refused whole, with a reason and a line number.
- `showChart` is refused while a generation or print runs.
- Back stitches are drawn in the blocks-only style too.